Several things in the main window are rough. New document windows all open at the same spot and can be larger than the workspace. There is no way to cascade them neatly, and no Ctrl+F6 cycling through them. The title does not follow maximising or renaming. Error messages shown while a file opens do not say which file they are about. Web-page menu items ignore a missing manual or browser without a word. A stored window placement can restore with the title bar off screen, and a minimised start can come up normal. The recent-file menu texts are fixed strings that bypass the string table.

Today CreateChild only resizes a new child to the larger of 320 and three quarters of the workspace width (likewise 200 and three quarters of the height). It never places the child, so every window lands at the same spot. On a small workspace the minimum can also make the child bigger than the area. I want one pure rule: ChildSize clamps three quarters between the minimum and the workspace, and CascadeRect offsets the index-th window by one step per slot. The slot wraps back to the top left before the window would leave the workspace. The step comes from the style's title-bar height, so it looks right under any style. I use contentsRect rather than the area's full size so cascaded windows never cause scroll bars. Both functions are static, so a test can check the wrap count, the clamp on tiny areas and the 1-pixel floor without any widgets. QMdiArea::cascadeSubWindows is the obvious alternative, but it does not give me this sizing or the order I want. I cascade in stacking order and re-activate the active window so it ends on top. ActivateNextWindow just forwards to the area.

Documents named on the command line are created before the frame is shown, when the workspace has no real size. Those children go into a list of QPointers (a window may close meanwhile) and get placed from showEvent on a zero timer, after the layout has settled. Windows that are minimised or maximised by then are skipped.

The caption is set only in OnSubWindowActivated. It does not change when the active child is maximised, restored or renamed. I connect each child's windowStateChanged and windowTitleChanged to ScheduleUpdate, and have the update timer refresh the caption. CaptionText gives "Tessera - name", or "Tessera - [name]" when the child is maximised. When maximised, QMdiArea probably decorates the frame title itself. So I first set the bare program name and only force the full text if the result still differs. That keeps the bracket from being doubled, and the early return keeps the timer cheap.

Reader messages during OnOpenDocument do not know the file name, and several files may open at once. A scoped Prompter wrapper installed around that one call decorates every message with kMsgInFile and the native path, then restores the previous prompter. It needs to pass through both Show and ShowWithDetails. With no inner prompter it must return the default result.

For the web-page commands I drop the hard-coded fallback addresses. The string table entry decides: a leading '#' means a section of the installed manual, anything else is a plain address. An empty or invalid URL reports kMsgNoManual, and a failed browser start reports kMsgNoBrowser with the address so the user can open it by hand. This matches what ShowHelpTopic now does. The recent-menu placeholder and status tip move to string ids, with %s replaced by the path.

Placement currently stores and restores geometry(). It accepts any rectangle that merely intersects a screen, so the title bar can end up above the screen. I store frameGeometry instead. FitOnScreen picks the screen with the largest overlap, shrinks the rectangle to fit it and moves it inside so the title bar stays reachable, returning empty when no screen shows any of it. Before the first show the borders are unknown, so I keep the frame and correct the client size in showEvent. A minimised start gets a second showMinimized on a zero timer for window systems that map it normally anyway. Tests should cover FitOnScreen with offscreen, partial and oversized rectangles, CascadeRect wrapping, CaptionText in both states, and WebPageUrl for a '#' entry.